Today a database call on the PostgreSQL backend can wait with no end: a logon check held up by another session's lock, or a slow procedure, blocks the program, and neither the end of its input nor SIGTERM stops it until the server answers. Every call, the logon included, should have a time limit that the site can set and that has a sensible default. A stuck call should be cancelled, and the host's stop should cancel a waiting call. Passwords must never appear in an error text. A logon over the network without a verified certificate should be logged as a warning.

Right now the backend opens the connection with a connect time-out, runs PK_CONNEXION.VERIFIER, and then sends each call and waits for the result for as long as it takes. The header's promise ends at "the logon check runs". Nothing bounds the check itself or any later call. A lock held by another session is enough to freeze the session. A client that dies mid-call also leaves its call running on the server. Logon failures go through a free FailLogon that passes the libpq message on. That message can carry the connection string, and the connection string can carry the password.

For the limit I would rather use the server's own statement_timeout than a client timer alone. When the server ends a call, the session stays usable and the error is a clean 57014. So after logon I set it to 30 s, but only when it is still '0'. That leaves the site free to set it through options in the database text or service entry, through PGOPTIONS, or through the role. I also set client_connection_check_interval to 1 s when it is '0', so a dead client's call ends. I read the effective value back into limitMs_ and expose it as callLimitMs() for traces. The client still needs its own deadline in case the server never answers. A pump loop waits with a deadline and an idle allowance, and it can return Done, TimedOut or Stopped. When it times out, run() sends a cancel. If even that gets no answer, it closes the connection and reports 08006, since the outcome is then unknown. The logon goes through the same pump, bounded by the connect time-out.

Passwords: I keep them in secrets_, and a scrub() step removes them from any text before it is raised. That is why failLogon becomes a member, since it needs secrets_. A warnIfUnverified check reports through an onWarning callback, so the host decides where the warning is logged. The header comment then has to list the new codes: 08001 now also covers a missing database text, 08006 a connection lost during a call, and 57014 a cancelled call. The 42602 wording changes from "not an identifier" to "not plain".

SqlStateNumber leaves this header for the shared backend interface header. It sits there next to a new CheckProcedureName, so any backend can map states and reject names the server would silently cut at 63 bytes. Callers that included this header only for SqlStateNumber will still compile, because this header includes the interface header. I also add a per-procedure cache of out-value counts (outValues_, -1 meaning unknown), so that the count is not looked up again on every call. The host side has to register the end of input and SIGTERM/SIGINT/SIGHUP with the stop mechanism, so that a waiting call sees them. The dispatcher's log preview must also stop showing logon requests past the command's name, since those carry the password.

The test that matters most is end to end. One connection holds an advisory lock, and korvane logs on as a role whose check waits on that lock. Then either closing its input or sending SIGTERM must make it exit with status 0 within a few seconds. Further tests should pin down that a call past its limit raises 57014, that a site-set statement_timeout is kept, and that no error text ever contains the password.